The keyboard control tests have become long and repetitive, and they are harder to read and maintain than the control itself. Two helpers, one that drops an attribute and one that replaces it, do almost the same job. The check for which keys look pressed rebuilds key numbers by counting drawn cells in an assumed order, so it can quietly misreport keys if that order ever changes. I want the suite shorter and plainer while still covering hit testing, press, drag and release, incoming notes and refused layouts, with pressed keys checked by where they are actually drawn.

Today the refusal table builds each case from Layout() through two helpers. Without drops a tag, and With calls Without and then appends new text. Nearly every row starts with Layout(), and the case for the highest key has to nest two Without calls. I want one function, With(tag, text, pairs). It always removes the tag and appends the text only when text is given. The text defaults to nothing and pairs defaults to Layout(). A missing attribute then reads as With("valueRef"), and the double removal nests one With inside another instead of two Withouts.

The weak spot is PressedKeys. It clears the "keys" cells, draws, and then walks from GetFirstKey to GetLastKey, stepping two cells for a white key (IsWhiteKey) and one for a black key. It reports a key when that cell's sourceX is at least 100. This only works if Draw emits cells in key order with exactly that count per key, and a cell that is short or out of place shifts every key after it. I would rather assert on what the drawing produces: the positions of every cell whose source lies in the pressed half of the image. A pressed C should then show as its two parts, {100,50} and {100,90}. After the drag to D it should be {116,50} and {112,90}, and the incoming note 40 should give E at {128,50} and {124,90}. These points come straight from the layout geometry, and they also pin down the lower parts, which the old helper never checked.

Several tests each create their own CFakeDrawInfo, so I make a single one a member of the fixture. TakeNotes becomes a std::exchange of out.shorts with an empty value, which means including utility. The loop over the refusal cases can assert directly instead of storing the errors first. In the blind case, Pressed already clears and redraws, so checking that it returns nothing and that the keys bitmap has no cells covers the old draw-and-check.

Some merging needs care. EXPECT_FALSE(HasCapture() || Mouse(buttonUp)) short-circuits. If capture is wrongly still held, the second button-up is never sent, but the assertion fails anyway, so the test loses no strictness, only some detail in the failure message. I lay the hit table out two entries per line and keep the C, the black key, the C under the black key, D's lower and narrow upper parts, the next octave's C, the highest key's full-width top, and the point just past the end. The {431,59} and {5,60} probes look redundant to me, and I drop them. I also drop the "Unable to find bitmap none." row. That message probably has coverage in the general bitmap tests, but I still need to confirm it before relying on that.

The shared fixture needs the same tidying. The one-line SetImage helper can give way to a map of names to sizes, assigned through Bitmap(name)->imageSize, with "keys" still 200 by 100. Make can return the stored control through controls.back() instead of keeping a temporary. A few stale comments need correcting, including the leftover remark about cell sizes above SetUp.

What the tests must hold to is unchanged in intent. Notes go out in order, and the note off comes in its own broadcast round before the next note on. Capture lasts until release, even when the release is far outside the keyboard. Every refusal message matches exactly. The pressed images appear where the layout says those keys lie.